When a source bitmap's file name contains byte 0x85, the generated VHDL header comment carries it unchanged. ISO 8859-1, the character set of VHDL text, treats 0x85 as a line end, so the rest of the name can escape the comment and be read as VHDL code. The comment should show 0x85 as '?', as it already does for new-lines.

Right now comment_safe replaces only bytes below 0x20 and 0x7F with '?'. That catches "\n", and the existing test shows "a\nb.bmp" turning into "a?b.bmp" in the comment. Bytes from 0x80 to 0x9F pass through unchanged, and 0x85 in that range is a line end in ISO 8859-1. The same file already has is_control_byte, which tests u < 0x20 or 0x7F through 0x9F. The package identifier "\a?b\" probably goes through that helper already, which would explain the '?' there. I'll have comment_safe call is_control_byte instead of keeping its own narrower check. Then the two paths cannot drift apart again, and the whole C1 range is covered, not only 0x85. I'll update the comment above comment_safe to mention 0x85.

The test should run the tool on a bitmap named "c\x85d.bmp" and check that the output file is "c\x85d.vhd", whose name keeps the raw byte. It should pin the first 51 bytes to the header with "c?d.bmp" and check that the package is declared as "\c?d\".